The pseudo-terminal helper in the qorsim namespace does not follow the project's naming convention. Its public entry point and its internal error helper are camelCase, and it calls the file-descriptor wrapper's accessor by a lowercase name. The rest of the codebase is moving to PascalCase for functions and methods. The public function should be callable as OpenPseudoTerminal so callers see one consistent style. The behaviour must not change: the same system_error messages, the same raw-mode setup and the same returned struct.

Right now openPseudoTerminal opens the master with posix_openpt, grants and unlocks it, and takes the slave path from ptsname. It then opens the slave, reads its termios, applies cfmakeraw and sets it with TCSANOW. Every failure goes through a file-local fail helper, which throws std::system_error built from errno and a fixed message. None of this logic needs touching. The only problem is that the names clash with the PascalCase convention.

I rename the public function to OpenPseudoTerminal, both in the header declaration and in its definition, and rename the anonymous-namespace helper to Fail for consistency. The descriptor accessor is called as Get throughout. That only compiles if FileDescriptor's method is renamed in the same sweep, so I still need to check that class and update it. I am deliberately not adding a camelCase forwarding alias. That would keep two spellings alive, and the goal is one style. All callers of openPseudoTerminal elsewhere in the project also have to move to the new name, and I still need to search for them. The struct's fields (master, slave, slavePath) keep their current names here. Renaming data members is a separate question.

Because this is a pure rename, the edge cases are unchanged. A failing posix_openpt still gives a negative descriptor and throws "cannot open a pseudo-terminal". The errno-based error code is untouched. Existing tests only need their call sites updated. The useful check is that OpenPseudoTerminal returns a valid master and slave, with the slave in raw mode: echo off, and a byte like 0x03 passed through unchanged.